The test double for the net components records calls, scripts answers and holds live components in one shared state behind a single mutex. Today nothing ties that mutex to the data it protects. A path that reads or writes the components map, the recorder, the scripted answers or the pending events without holding the lock compiles without a warning. I want clang's thread-safety analysis to check every access to this state, as it already does elsewhere in the project. Unlocked use should then fail at build time instead of showing up as a rare race in tests.

Right now everything the double shares sits in `State`: the components map keyed by handle, the handle counter, `lastCreated`, the recording flag and call log, the scripted get, set and do answers, `failNext`, and the queued events. A plain `std::mutex` sits beside them. Each entry point takes a `std::lock_guard` and then calls helpers such as `find`, `record`, `recordSlot` and `startCall`. Those helpers quietly assume the caller holds the lock. That assumption lives only in the call sites, so a later edit that calls `find` outside the braces, or reads `s.recording` after the guard's scope ends, would go unnoticed. The code already has that kind of layering, with short locked blocks inside lambdas that run after the outer lock is released, so this is a real risk.

Other parts of the project are moving to the annotated wrappers in `Platform/ThreadSafety.h`: `Mutex`, `Locker` and `UniqueLock`, with `GUARDED_BY` and `REQUIRES`. I'll do the same here. I'll switch the member to `Mutex` and mark every field `GUARDED_BY(mutex)`. I'll replace each `std::lock_guard` with `Locker` and drop the `<mutex>` include. Plain `std::mutex` with comments is not enough, because the analysis cannot see it. I considered taking the lock inside each helper, but that would double-lock or split the atomic sections that `call` and `create` depend on. Stating the requirement on each helper keeps the current lock scopes and makes them checked.

The helpers receive `State& s`, so their annotation is `REQUIRES(s.mutex)` on `find`, `record`, `recordSlot` and `startCall`. The `recordArguments` lambdas in `set` and `invoke` touch recorder state through `recordSlot`, so they need the same annotation on the lambda itself. The awkward spot is `call`, which runs `recordArguments(s, record(...))` through its template parameter. I expect clang 14 to mis-map arguments for a call through the lambda object: it reads one argument off and looks for the capability on the lambda rather than on `s`. Calling `recordArguments.operator()(s, ...)` explicitly avoids that. It deserves a short comment so nobody "simplifies" it back.

The get, set and invoke bodies already take the lock briefly for `getAnswers`, `acceptedSets` and `doAnswers`. They only need the `Locker` swap, and their scopes stay as they are. The test-only functions under the `#endif` block, such as `NetComponentsTest_Reset`, `CallCount`, the answer setters, `FailNext`, `LastCreated` and `FireDuringNextCall`, each lock for their whole body, so they convert one for one. `NetComponentsTest_Call` still returns a pointer into `s.calls` after the lock is released. The analysis does not track that pointer, so annotating does not change it, and I won't try to change its behaviour here.

Whatever `state()` returns is a function-local object. The analysis treats `s.mutex` per reference, which fits how every function binds `State& s = state()` first. `familyOf` runs under the lock in the scripting setters, but it only maps a prefix, so it needs no annotation. I still need to check that the file builds with `-Wthread-safety` enabled in the targets that compile it, and on toolchains where the macros expand to nothing.

There are no behaviour changes to test. The real check is a clang build with thread-safety warnings treated as errors, which should come out clean. The existing double's tests, covering recording, scripted answers, `FailNext`, destroy from inside a handler, and events fired during a call, should pass unchanged. That confirms the lock scopes did not move.